At exit, threads that let go of the interpreter lock inside a call are made never to take it back. This extra shutdown step is probably more than is needed and risks leaving such threads stuck. Exit should only stop transfer threads calling Python before finalization.

Today the atexit hook registered with the camera transfer methods does two things. First it calls closePythonToSdkThreads, which sets `closed` and then uses waitWithoutLockUntilNone to release the lock until `callsInside` reaches zero. Then it calls closeInterpreterLockReturns, after which any other thread that released the lock inside a call never retakes it. That second step probably leaves those threads blocked forever, which seems risky when cameras are still closed at process exit. The guard already does nothing once interpreterRunning() is false, so I am dropping closeInterpreterLockReturns entirely.

With it gone, waitWithoutLockUntilNone has a single caller. I am inlining the wait into closePythonToSdkThreads. It returns at once when `callsInside` is zero. Otherwise it sleeps 1 ms at a time between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS until the count drops. That means including `<chrono>` and `<thread>` there and removing `<atomic>` from this header. The atexit registration then binds the function directly, and the camera file no longer needs this header. The definitions behind the removed declarations still need deleting from their source file. A test should check that exit waits for a transfer thread that is mid-call and then finishes, and that exit with no calls in flight returns at once.